During conversion, encoding the sound holds up encoding the video. Video and sound frames go through a single encoding thread, so whenever a sound frame is being encoded the video encoder sits idle, and the other way round. On long jobs, with several video encoder threads available, this wastes time and makes conversions slower than they need to be. Video and sound should be encoded independently so that neither stream stalls the other. The output file must stay correct: properly interleaved, complete, and with errors from either stream still reported and ending the conversion.

Today `Conversion` owns one `EncodeWorker`, which is a thread with a short queue (`kQueueLength` is 6). `writeVideo` and `writeAudioUntil` both push frames into that one worker, tagged with a video flag, and the worker hands each frame in order to `OutputWriter`. This keeps reading and composing on the caller's thread overlapped with encoding. But the two streams are serialized against each other. While the worker is inside the sound encoder, no video frame reaches the video encoder, whose own threads go idle. A slow sound encode therefore throttles the whole pipeline.

My plan is to run one worker per stream. `EncodeWorker` stays as it is, but its queue length becomes a constructor argument, because the two streams want different depths. For video I keep 6 frames. Sound arrives in frames of about 20 ms, so a queue of 12 holds roughly a quarter of a second. `openOutput` creates the video worker only when `width > 0` and the sound worker only when `withSound`. The pushes in `writeVideo` and `writeAudioUntil` then go to their own worker. At the end of `run()` I stop both workers in turn, report any error through `fatal`, and reset each one. The member order still has to place both workers after `output_`, so they are destroyed before the output closes.

I considered a simpler option: keep one worker and only lengthen its queue. That would smooth out bursts but would still run the two encoders back to back on one thread, so it does not fix the stall. Separate queues are also better than one shared queue for another reason. When one stream's queue fills, only the caller blocks, and the other stream keeps draining.

With two threads calling into `OutputWriter` at once, that class has to become safe for one caller per stream. The encoders are separate contexts, so each can be driven from its own thread. Two pieces of state are shared, though. The first is the single `packet_` that `drain` reuses, so I give each stream its own packet and pass it into `drain`. The second is the muxer the streams may share, so `av_interleaved_write_frame` goes under a mutex. The header comment for `writeVideo` should state this contract. I still need to check `finish`. It probably flushes both encoders and writes the trailer, and that only works because both workers are joined before it runs. The stop loop comes before `output_.finish`, which keeps that ordering. Edge cases: a video-only or sound-only output has just one worker, and the loop skips the null one. If one worker fails, the error surfaces through that stream's next `push` or through `stop`. I should check that `fatal` copes with being called once per worker.

A test should convert a file that has both video and sound and check two things. First, the output holds every video frame and the full run of sound samples. Second, the packets come out properly interleaved. Video-only and sound-only conversions should still succeed. An encoder failure on either stream should still make `run()` return that error rather than hang. Running the test under a thread sanitizer would catch any state in `OutputWriter` still shared without the lock.